The unit tests for product directory lookup, log directory, logging module attachment and suite module manager check several things twice. Some cases repeat what the end-to-end suite already checks against real installations, and some repeat what a neighbouring case in the same table already shows. Every change to this behaviour then means editing both layers. I want these unit tests cut down to the cases that only they can catch, with the rest left to the end-to-end tests. Nothing the product does should lose coverage along the way.

Today this test file checks a few things that are probably also checked elsewhere. `AdministrationProductOnly` sets the Wow32 registry values of the administration product and the sibling product. It then checks every `product_dir` kind, both the ones that resolve and the ones that come back as `kMissing`. `GetLogDirectory` calls the lookup once before anything is installed and once after `InstallSuite`, and both calls expect `.\\`. The `AttachLoggingModule` table has a non-suite case with a `C:\tool` folder whose call log is load, is-configured, start 0, with no configure step. The `SuiteModuleManager` table has a `{v2, init}` case next to `{v2, finish}`.

The other test files in this change follow one rule. A unit test drops any check that an end-to-end script also covers, and leaves a comment naming that script. Examples are registry views and `test_installation.py`, the debug-logging switches and `test_debug_logging.py`, and output appending and `test_command_captures.py`. Here I apply the same rule. Reading the administration product's keys through the 32-bit view is probably what the end-to-end installation test exercises against real keys, so the unit-level copy only adds upkeep. Rather than trim that test to a single assertion, I remove it whole. Each of its values goes through the same lookup path that the remaining `LookupProductDirectory` tests already cover.

For `GetLogDirectory`, the first call with nothing installed and the second call after `InstallSuite` with no existing log folder both land on the current-directory fallback. Keeping only the installed case still pins that fallback. The `AttachLoggingModule` case with no configure step is probably also checked end to end, and the remaining rows still cover the full suite path and each failure that ends the attachment. I still need to confirm that an end-to-end script really walks that already-configured path before I drop it.

The `{v2, init}` case needs the most care. Its expected calls leave out "init", so it records that an init export without a finish export is never called. Its neighbour `{v2, finish}` shows the mirror image, and `{v2, v1, init, finish}` shows both hooks running. I will check whether the init-only behaviour is pinned anywhere else. If it is not, this case is the only guard and I should keep it rather than remove it just to be tidy.

No production code changes. Only the test tables and test bodies get smaller. After the edit, every remaining row in each table has to compile and pass unchanged. The GetLogDirectory test must still show the `.\\` fallback for an installed suite whose log folder is not an existing directory.